The export subcommand carries its own copy of the multi-file batch handling that convert also has. That copy covers choosing output paths, refusing two inputs that map to the same output, the terminal progress line, per-file notices and warnings, and the rule that stdout stays empty when any file fails. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want export to behave exactly as convert does for batches, from one shared implementation. Its single-file rule still applies: the output must end in .glb or .gltf.

Right now `ExportCommand::Run` works out output paths with its own `OutputPaths` method, then loops over `inputs_` by hand. That method checks that the output folder exists when there are several inputs, checks the extension when a single output is given, and rejects two inputs that land on the same normalized absolute path. The loop draws a `[i/n]` progress line when there are several inputs, stderr is a terminal and `quiet_` is off. It prints session notices and `korva: warning:` lines after each success and gathers "written (N bytes) from" lines. On a `CliError` it drops notices and releases every host object. At the end it prints the written lines to stdout, or, if anything failed, it prints them to stderr with all but the last error and rethrows the last one. The comment there says outright that this copies convert.

That duplication is the problem. I'm pulling the loop and the path planning into a shared support header, `support/batch.h`. It will have a `BatchOutputPaths(inputs, output, extension)` and a `RunBatch(inputs, outputs, quiet, session, perFile)`, where the callback returns a `BatchFileResult` holding the size and any warnings. Export then only describes what one file does. I could make the shared piece a base class that export and convert both inherit from, but that ties the per-file work to the subcommand hierarchy. A callback that returns a plain result struct is easier to test and keeps `ExportOne` as it is.

The extension rule is specific to export, since glTF output is .glb or .gltf, so it stays in `Run` and runs before path planning, only when there is exactly one input and `output_` is set. That keeps the old condition. The default extension passed to the helper is `"." + format_`, matching the old `replace_extension`. The folder-exists check and the collision check now belong to the helper. I need to check that it keeps the same exit codes (`kExitFileFailure` for a missing folder, `kExitUsage` for collisions) and the same message wording, because scripts may match on them.

Warnings need care. I now prefix each one with the input path inside the callback and add them to the result only when not quiet. The helper probably adds the `korva: warning: ` prefix when printing, but I must confirm that, or the stderr text will change. The same goes for the notice handling and the object release on failure. `session` is handed to `RunBatch` so it can call `PrintNotices`, `DropNotices` and `Release` in the same places the old loop did. I should read the helper to make sure notices still come out after each successful file and are dropped on a failed one. The `<map>` and `support/terminal.h` includes are no longer needed here.

Beyond this file, the new header and its source have to exist and be added to the build. Convert should move onto the same helper, or the duplication just moves somewhere else. Its own per-format output check presumably stays in convert, as export's does here.

Tests should pin down several things. A successful batch lists each written line on stdout and nothing else. A partial failure leaves stdout empty, lists the written files and the earlier errors on stderr, and exits with the last error's code. A single input with a non-glTF output is rejected with a usage error before anything is written. Several inputs into a missing folder fail with the folder message. Two inputs that map to one output are rejected, naming both inputs. Warnings are printed with the input prefix, and suppressed under quiet.